Today a listed file is judged unchanged when its device, inode, size and last-write time still match what the scan saw. A file whose write time was put back, for example by a touch or a restore, can pass that check even though it differs from what the user saw. The check should also catch such files, so actions on listed entries do not hit a file that was swapped underneath. The record must stay compact.

In DupFolderTree::addEntry each Entry holds the inode and modifiedNs. The folder's stateSum folds holds, inode and modifiedNs into one term, and listedEntry passes modifiedNs on for the later check. Nothing records the change time (ctime), and the write time can be set back by a user. The ctime cannot be set that way, so it is the piece that tells me the file was touched. Storing the full stamp would cost 8 bytes on every entry. I keep a 32-bit ChangeFold instead, a splitmix-style hash that reserves 0 for "unknown". The stateSum then also shifts with ctime, because I XOR the fold into the high half of modifiedNs before mixing. I copy the fold into ListedEntry so that MatchesListed can compare it.

The other record stores need the same field: DupRecordStore, DateRecord and FileRecord. They are packed to 4-byte alignment so the size goes up by only those 4 bytes. A ctime of zero gives fold 0 and skips the check. The check is also skipped after our own move, and a change we made ourselves should probably be told apart from a foreign one through IsOwnChange. Tests should cover three cases: a file with its mtime restored but a new ctime is rejected, an untouched file still matches, and a different ctime changes stateSum.